When torva is run in check or fix mode and its output is piped to a reader that exits early, such as head, torva is killed mid-run. That can happen part-way through saving a fixed file. The write failure should instead be reported and the run should end cleanly.

At the moment main sends the Check and Fix modes straight to check::RunCheck and check::RunFix, with the default SIGPIPE disposition in place. If the reader of stdout closes the pipe, the next write raises SIGPIPE and the process dies. In fix mode that can land between saving a file and writing its backup report, which is the partial save we want to avoid. The run code seems to be growing a check of stdout through fflush and ferror that reports the error and gives status 2. That only works if the write is allowed to fail with EPIPE rather than kill the process, so the signal has to be ignored first.

I ignore SIGPIPE only for the Check and Fix cases, not for the whole program. The full-screen Run path keeps its current behaviour. I merge the two cases so the signal call is made once before choosing between RunCheck and RunFix. A test should pipe the fix output into a reader that closes early and check three things: the files are still saved whole, the error message appears on stderr, and the exit status is 2 rather than death by signal.